With word wrap off, deleting a line break leaves the joined logical line stored in two records. The text reads correctly, but the line count stays too high and line-based movement such as Shift+Home stops at the old break. Joined lines should become one line again, unless the result is too long for a single record.

Today RewrapAround returns at once when WordWrap() is false, so records are only ever rejoined in wrap mode. Without wrapping, a backspace or delete over a break, or deleting a selection that spans one, merges the text but leaves the old record boundary in place as a continuation. LineCount() then still counts two lines, and Home lands at the start of the second record instead of the start of the logical line. I will keep the early return for an empty store. In the no-wrap case I will check only the two lines at the edges of the edit, since those are the only places a join can happen. For each, a helper walks back over continuation records and forward until a record ends with a break, summing lengths. If the logical line spans more than one record and its total is below kMaxRecordLength + 1, I rewrap it with WrapLogicalLine. I do lastLine before firstLine so the rejoin cannot shift the earlier index.

Lines that are too long legitimately stay cut, so the length limit matters. The walk also stops early once the sum reaches the limit. Tests should cover several cases. After backspace, the text should be "abx\rnext" and LineCount should be 2, with Shift+Home selecting 0..2. A selection delete across a break, and Delete on a final break, should also give the expected counts. Two 1500-character halves should stay as two records with the text intact.